The benchmark score generator always writes engraving detail: a width on every measure, a default-x on every note, a stem, and beams on the eighth notes. The command-line benchmark needs a score without beams or fixed positions, and today it cannot get one. I want a way to ask the generator for that plainer score while it keeps the same notes, keys, accidentals and chords. The output must stay deterministic, and every existing caller must keep getting exactly the text it gets now. The benchmark should then generate and document the plain score.

Right now `GenerateMusicXml(staves, measures)` builds one shape of text only. Each measure opens with `width="240"`. Each note opens with a `default-x` taken from its index in the measure. Every note gets `<stem>up</stem>`, and the six eighths (n < 6) get a `beam number="1"` that alternates begin and end. The pitches, octaves and alters come from `next()`, and that engraved form comes to about 290 bytes a note. The command-line benchmark wants a score with no beams and no fixed positions. That plain form comes to about 190 bytes a note, which comes to roughly 33 MB for 50 staves by 400 measures. There is no way to ask for that today.

I'll add a style choice with two values, Engraved and Plain, as a third parameter that defaults to Engraved. Existing callers then keep their exact output, and only the benchmark has to opt in. A bool parameter would read badly at the call site. A separate function would copy the whole loop. Stripping the attributes afterwards would mean editing the text a second time. Inside the function, one `engraved` flag controls the four spots: the measure width, the note's `default-x` (plain notes open as a bare `<note>`), the stem, and the beam condition. That condition becomes `engraved && n < 6`.

Determinism needs care. None of the `next()` calls may move inside the new conditions, or the plain score would get different pitches from the engraved one. The step, octave and alter draws stay ahead of any style check, so both styles produce the same note sequence. The output reserve stays at 3000 bytes per staff-measure. That over-reserves for the plain style, which is harmless. The chord notes (n ≥ 6) already get no beam, so nothing changes for them. The header comment needs rewording so it says which elements each style writes.

The benchmark's `WriteScore` passes `Style::Plain`, and its description changes to say "no beams or fixed positions: 33 MB". A test should check three things. Engraved output matches the old text byte for byte with and without the explicit argument. Plain output contains no `default-x`, no `width=`, no `<stem>` and no `<beam`. Once those elements are removed, both styles give identical steps, alters, octaves and chord markers for the same arguments, and two plain runs give identical text.